When a send names an image that cannot be used, the tool fails late and says little. A package that is missing, a folder, a FIFO or too large gives "no image" (code 52) with no line saying why. On the chips that send one file whole, a missing file is accepted, the port is opened, and the send fails partway. The service mode behaves the same way. Such a job should be refused before any port is opened, with its own result code and one stderr line naming the image and what is wrong with it.

Today `prepareJob` hands the package path to `ParseFirmwarePackage`. When `binList` comes back empty it returns 52 with only the parser's messages. The parser's contract says a file that is not regular, does not open or is over `kPackageMaxFileSize` adds nothing and gives no message, so in that case the user gets nothing. `serviceSetup` has the same gap. On the other chips `fileAt0` is set to `binPath` with no check at all. The existing test even asserts that "/no/such/file" prepares with code 0, which shows the problem.

I'll add two things. First, when a package yields no images, I ask `zentor::PackageFileProblem` whether the file itself is at fault, and if so I append `PackageProblemLine`. When the file is fine but holds nothing usable, the parser's own messages already explain it. In the service path I test `images.empty()` before the type-0 filter, so a package that is readable but has no type-0 images is not wrongly blamed on the file. Second, once the setup is built I check every file it names. Chip 2 checks its `binList` through `CheckImageRanges`. The other chips wrap `fileAt0` in a single `BinInfo` so the same routine reports it as "Image 1 of …". Going through one routine, rather than a bare existence test, also catches images that lie outside their file, and it keeps the message wording in one place. A non-empty result is appended as a single message, and the result is `kUnusableImageCode` (16). The check runs before the UART settings are filled in and before any port is opened.

The service factory needs the same check on its setup, returning a refused engine with code 16. The header comment on `PreparedJob::code` should list 16. For the test, the console case now uses a real file and still expects 0. A separate case with "/no/such/file" should expect 16 and exactly the line `Image 1 of "/no/such/file" cannot be read: missing`.